In the Updates tab, the release notes box under "Version X is available" does not reliably size itself to its text. It is meant to be exactly as tall as the notes, up to 120 pixels, and to scroll beyond that. Today its height is worked out from the settings view's own resizes, not from the notes box's width. When the box ends up with a different width, the notes can be clipped or leave empty space. The notes should stay plain, selectable text, hide when empty, and refit whenever their width changes. This behaviour should be testable on its own.

Right now UpdateSettingsView builds the notes by hand. It owns a QScrollArea, m_notesArea, with a QLabel, m_notes, inside it, and the constructor spends a dozen lines setting them up. The label gets the callout font, plain text, word wrap, top-left alignment and mouse selection. The scroll area gets a resizable widget, no horizontal scrollbar, a vertical scrollbar as needed, no frame and a transparent background. Sizing happens in fitNotes(). It takes the viewport's width, or the label's sizeHint width if the viewport has none yet, and asks heightForWidth for the text height. It adds twice the frame width and fixes the area's height at qBound(0, needed, 120). refresh() and the view's resizeEvent both call fitNotes().

I think the root problem is that the wrong widget is doing the fitting. The view's resizeEvent fires when the whole view changes size, which is not the same as the notes viewport changing width. The banner frame's margins and layout sit in between. When refresh() runs before layout has given the area its real width, the fallback to sizeHint width is only a guess. Nothing fits the height again once the viewport actually gets its width. So the right height can only be known by something that watches the notes area's own geometry.

I could keep fitNotes() and install an event filter on the scroll area's viewport. That would leave the view holding setup code and sizing logic that really belong to one small widget, and the view would still have to be tested as a whole. Instead I'll make a NotesArea widget, built as NotesArea(120, parent), with a setText method. It takes over the label setup, the scroll policy, the transparent background, and the "as tall as the content, capped at the maximum" rule. It fits its height from its own resize and whenever its text changes. Then the view just calls m_notesArea->setText(notes) and setVisible(!notes.isEmpty()). fitNotes(), the resizeEvent override, the m_notes member and the QScrollArea include can all go.

Some edge cases need care. Empty notes still hide the area, and that stays with the view. Before the area is shown, its width may be zero, so the widget still needs a sensible fallback. The height should never go above the cap the caller passed. Text longer than the cap must scroll vertically and never horizontally. The notes must stay plain text, so markup in release notes shows literally. A LocaleChange still calls refresh(), which sets the text again, and the widget should refit then as well.

Other code has to follow. The header's forward declaration, member type and public notesArea() accessor change from QScrollArea to NotesArea. Anything that reached into the old scroll area through that accessor probably needs a look. The settings test file will include the new header.

Tests should check the widget directly. Short text should give a height equal to its content, not the cap. Long text should stop at the cap and show a vertical scrollbar. Making the widget narrower should make it taller, up to the cap. Setting text and then resizing should give the same result as resizing first. Plain text should stay unformatted. In the view, an update with empty notes should hide the area.